When a yes/no question is asked on the terminal and an interrupt arrives while it waits for input, the prompt keeps blocking on the read. The interrupt gets handled and then forgotten. The prompt should give up as soon as an interrupt comes in, so the program can stop promptly.

Right now askOnTerminal writes the question and then loops on a blocking read of one byte from the terminal. It skips characters until it sees a newline or the read stops returning a byte. A signal may happen to interrupt that read. But a request that lands after the question is written and before the read starts goes to the signal handler and the pipe, and the read then waits on, unaware. I want the prompt to wait on the terminal and on the interrupt pipe's read end together. That needs a way to get the handle watchInterrupts created without creating it again, so interrupts gets a small interruptHandle accessor that returns g_signalPipe[0].

Before each read I poll both descriptors. I give up, with answered still false, if poll fails or the interrupt side is readable. I don't call acknowledgeInterrupt here. The handle should stay ready so the event loop still sees the request and stops. If watchInterrupts was never called, the handle is -1, and poll ignores negative descriptors, so the prompt behaves as before. A test should raise an interrupt after the question is written and check that the call returns false rather than hanging.